Each place that sends something to the controller now has to pair a command ID with a hand-encoded byte payload. A mismatched pair compiles without complaint and sends the wrong bytes. Sending a typed payload should be enough, with the command and the encoding following from the type, so that this mistake cannot happen.

In this file, SendMpgConfig encodes the MPG config twice. It runs EncodeMpgConfig(built) to feed the change check on Special().LastMpgConfig, and again on the clamped copy before calling link::SendCommand with CMD_SET_MPG. SendJoystickConfig also pairs CMD_SET_JOYSTICK with EncodeJoystickConfig by hand. Nothing ties the ID to the payload, so swapping CMD_SET_MPG for another command would go unnoticed. I am moving every sender, across the cycle, ops and shutdown code, onto link::SendPayload with a struct such as MpgConfig or JoystickConfig. The struct's type chooses the command and the encoding. The other approach the code suggests, checking encoder and ID pairs in each encoder, leaves the two separate at every call site, so I am not taking it.

Two edge cases matter. The LastMpgConfig.Take check compares the unclamped built config, not the clamped one that is sent. So when a step is too small, the status message shows once per change and does not repeat on every tick. I have to keep that. LastMpgConfig now has to take the struct directly, so its type needs a look. Tests should pin down that SendPayload(MpgConfig) and SendPayload(JoystickConfig) produce the same command byte and bytes as before, and that an unchanged config sends nothing.